The simulated SIS portal hands out short game keys like 2200001, but the real SIS live ticker uses 39-digit keys, the same shape as its league and team keys. Make the simulator's SIS game keys look real, so code and tests exercise realistic keys.

Today the simulated league builds every game key as a bare number. In the fixture path it picks a base of 2200001, 3300001 or 7400001 and adds the game's index. In the schedule path a separate switch over the portal does the same. So SIS tickers sit at show/2200001, and the page-fetching setup in this file asks for an SIS report with the short key "2200001". That never resembles what the real portal serves, so anything that depends on key length or on the league prefix goes untested. I'll put the key logic in one place, a static helper next to teamKey and gameNumber, that does not depend on the seed. For SIS it prefixes the 32-digit league prefix to the running number. H4A and nuLiga keep their plain numbers, and None still reads as nuLiga.

Callers that hardcode SIS keys must follow. Here the SIS report request becomes "001519505501509501000000000000002200001". The ticker tests, including the cancel case, the 404 case and the unplayed-game case at 2200090, should build the address through a small helper on the sim rather than repeating the prefix. The tests should pin down that the long key serves the ticker, that the bare short key no longer does, and that the H4A and nuLiga keys are unchanged.